Schema comparison does not yet handle MS SQL default objects or InterBase/Firebird collations. Both kinds are parsed and listed, but no creation text is produced for them. When the master and target disagree, the generated script does not create, replace or drop them. The comparison should treat them like other standalone named objects. A default is handled for an MS SQL target, and a collation for every target, with dialects other than InterBase/Firebird having no creation text for it. An object whose creation text differs is dropped and created again. Without this, synchronising two databases silently leaves these objects out.

Right now TDefData and TCltData are plain data holders. They set ObjType and GetListId, and their comments say the DDL and comparison phases will come "with the default kind" and "with the collation kind". Neither class overrides GetCreateSQL, so there is nothing to compare by and nothing to write into a script. The packages and external functions are being given their own phases in the same way. These two kinds need the same treatment so the comparison driver can call them.

Neither object can be altered in place, so I compare by creation text and replace on difference. That is simpler than the external function case, which must release its users first. For a default, GetCreateSQL produces CREATE DEFAULT name AS Expression. If Expression is empty, it falls back to StatementText, as the existing field comment says. For a collation, the text is built from CharacterSet, FromCollation, the sensitivity flags and the unquoted Attributes, and only for InterBase/Firebird. Other dialects get an empty string, so the phases can run for every target without doing anything there. GetCreateScript returns GetCreateSQL for both, with no schema selection, unlike roles on ASE, which insert a use statement.

I declare six phase functions taking a TCompareContext, using a forward declaration instead of including the header. They are create, alter and drop for each kind. The default phases are gated on an MS SQL target. The phase table that lists them still needs a look so they get registered in a sensible order.

Tests should pin down four things. First, the default text with and without Expression. Second, the collation text for each combination of the sensitivity flags. Third, the empty result on non-Firebird targets. Fourth, that a differing default or collation produces a drop followed by a create.